When a CardDAV connection fails because the server rejects the credentials, a script gets only the generic -1 from CardDav_Connect and CardDav_LastError. That -1 is the same code it gets for any other failure. Scripts need a distinct code for refused credentials so they can prompt for a new password instead of guessing what went wrong.

Today handleQuery maps 401 to -1, and so it does 412, 409, status 0 and redirects. A Radicale connect with a wrong password, or with no credentials at all, ends in that same -1. Other failures also share -1: a server that vanishes between fetch and save, a TLS problem, and an unusable URL. In the Radicale connection test, both the wrong password and the empty auth type should now give 24. CardDav_LastError should report 24 as well. The home found before must stay as root_address_url, so a failed login does not discard the session's discovered address.

I give refused credentials a code of their own rather than widening the 403 mapping, because a 403 without a challenge still means forbidden (43). A 403 that carries WWW-Authenticate is really a credentials refusal, so it maps to 24. Transport failures get their own codes in the same pass: 25 for unreachable, 26 for TLS, 27 for an unusable URL. The session declarations now come from Functions/Sessions.h instead of CardDavState.h, so this test's include changes with them. The test should pin 24 on both the Connect result and LastError, and check that the root URL is unchanged.